The hyperlink static always opens its address in the browser when it is clicked or activated with Enter or Space. Some dialogs need to handle the activation themselves, and tests must be able to drive the link without a browser starting. When the static has SS_NOTIFY, it should behave like any notifying static and tell its parent with STN_CLICKED instead of opening the address. Links without that style should keep opening the address as they do now.

Right now `Open` is the single activation path. `WM_LBUTTONUP` calls it when the point lies over the text, and `WM_KEYDOWN` calls it for Return or Space. It calls `ShellExecuteW` with the parent as owner. On success, meaning a result above 32, it marks the link visited and repaints. The parent never hears about any of this, so a dialog cannot take over the action, and a test cannot check activation without launching a browser. An ordinary static already has a way for the owner to ask for clicks: SS_NOTIFY. I'll honour that style instead of adding my own flag or callback. The parent then sees the same WM_COMMAND with STN_CLICKED and the control ID that it would get from a plain notifying static.

I'll rename `Open` to `Activate`, since it no longer always opens. It reads GWL_STYLE at the moment of activation, so a style changed later still counts. For a notifying link it sends WM_COMMAND built from `GetDlgCtrlID` and STN_CLICKED to the parent, with the control as lParam, and returns. It does not set `visited`, because nothing was opened. Both callers switch to `Activate`. The header comment needs a line about the SS_NOTIFY behaviour. The test should create a parent window with a notifying static whose ID is 42 and attach the hyperlink. It should then send a button-up over the text and a Return keydown, and expect exactly two STN_CLICKED commands for ID 42.